The rules about which thread may touch the message memory and the change queue, and under which lock, are spread across comments in several headers. The statements may drift apart from each other. Maintainers want one authoritative description, so each header points there instead of restating partial rules.

Right now this header describes the locking rules in two places. The top comment says nothing here locks, that every caller holds the bus lock while the driver threads run, and that the main thread's side of the change queue, take_change and begin_wakeup, needs no lock. The change-queue comment repeats part of that: the receive thread posts under the bus lock, and the main thread takes without it. The driver header carries its own ownership notes too. Copies like these drift whenever the threading changes, and a reader can't tell which copy is current.

I'll keep the fact that nothing here locks. The who-calls-what-under-which-lock detail moves out, replaced by a pointer to threads.h (the slot table and the change queue sections). The driver header gets the same kind of pointer. The queue's ordering and the wake-up contract of post_change stay here, because they describe behaviour and not locking. threads.h still needs a look to make sure it covers everything I drop here, including that take_change and begin_wakeup run without the bus lock. Only comments change, so there is nothing for a test to check.